The screenshot run (TARNO_SCREENSHOT_DIR, used by scripts/screenshots.sh) saves one picture per page and, when a sample is loaded through TARNO_DATI, a final picture of the engine's log. The main window now has a live preview pane, yet no screenshot shows it. With a sample, the run should also save a readable picture of the preview beside the outgoing calls page, so the documentation keeps up with the window.

In main, the screenshot timer walks every tab of the driver notebook and calls foto for each page. Then, if TARNO_DATI gave a sample, it calls VerificaDati and Trasforma, switches back to page 0 and takes the log picture. The preview pane is a dock widget on the right that refreshes a moment after each edit through a single-shot timer. Left alone, it would appear squeezed into the default window size, or still be empty when the picture is taken, because that timer may not have fired yet.

So in the sample branch, before verification, I save finestra.size(), resize the window to 1270 by 980 and give the dock 600 pixels of width with resizeDocks on finestra.RiquadroAnteprima(). That accessor probably needs adding or exposing on frmDriver. I switch to PAGINA_USCENTI and call AggiornaAnteprima directly, which stops the pending timer and fills the pane now, take the "anteprima" picture and restore the old size. The rest of the run then looks as before. AggiornaAnteprima returns early when the pane is hidden, so a user setting that hides it would leave this picture without a preview. That is probably worth a look. The QDockWidget include is needed for resizeDocks. The behaviour itself is covered by the end-to-end preview test, not here.